The CLI only has commands that turn a document into output, so the problems in a document can't be seen on their own. Users want a `check` command that lists a document's problems and needs no output file. They also want a `generate --strict` mode that refuses to write the script, and leaves any existing file untouched, when the document has errors.

Today ParseDocumentArguments handles -o, rejects any other dash option as unknown and takes the first plain argument as the data file. It always demands -o OUTFILE. RunWithDocument takes a plain function pointer for the work to do, so the work can't carry state such as a strict setting. A `check` command needs the opposite rule for -o: no output is allowed. So I make the output-file rule depend on commandName. With `check`, a given -o is reported as an unknown option. Every other command still needs -o. I accept `--strict` only when commandName is "generate" and store it in the parsed arguments. On any other command it still falls through to the unknown-option error.

I change the work parameter to a DocumentWork callable so callers can capture the arguments. The callers and the header declaring DocumentWork probably need updating too. Tests should pin down the exact lines `check` prints and its exit status 1 on a bad document versus 0 on a clean one. They should also show that strict generate fails with its message and leaves the old file as it was, while plain generate still succeeds.